A failed `tarvel-cli build` exits with status 1 for nearly everything, so a script cannot distinguish a taken or empty folder name from a missing skins folder. The CLI should give each of these its own exit status. It should also stop going through the main window's workbench, so a build is one plain request.

Right now the CLI header describes preparing a workbench as the main window does. RunCli fills a Workbench, moves its scroll bars and selects options through the GUI setters. It checks offsets against HScroll1.Max and VScroll1.Max. Failures from the build come back as numeric error codes such as kErrDeviceIo, and RunCli collapses all of them onto kExitFailed except the ones it already handles. Build errors are moving to a BuildFailure enum in core/Errors.h. That gives a typed failure to map from. So I am adding a single ExitStatusOf(BuildFailure) in the header, which must include core/Errors.h. The two new statuses are kExitFolderTaken (75), used for a folder that exists or an empty name, and kExitNoSkinsFolder (76). Everything else keeps kExitFailed.

RunCli now fills a SkinRequest and calls BuildSkin. It checks offsets against CropRangeOf instead of the scroll bars. It also refuses a picture too large for the 16-bit crop range, reporting it as an unreadable picture. InRange keeps accepting 0, so a picture that does not fill the frame is still reported as too small. Tests should pin down ExitStatusOf for each failure, the exit status of a build into an existing folder, one into a missing skins folder, and an out-of-range offset.